The engine and the callback router still lock their state with raw standard mutexes, while other code probably uses the project's own mutex wrapper. I want all of them on that one type, so every lock is handled and can be checked the same way, with no change in behaviour.

In `VeltarEngine::setDensity` there are three separate scopes, each with a standard lock guard. The first holds `m_cameraMutex` while it returns early for a non-positive dpi or an unchanged `m_dpi`, and otherwise stores the new value. The second holds `m_frameMutex` while `m_drawController` is re-initialised, its cache cleared and the window size read. The third holds `m_cameraMutex` again to call `m_coordsManager.setWindowSize`. The scopes never nest, so no lock-order question comes up. Swapping the guard type is purely mechanical. I keep the guard type unqualified here, which assumes the `qiv` name is reachable in this file. That still needs a look. So do the member declarations in the header, which probably have to become `qiv::Mutex` so the guard accepts them.

The router's static `s_mutex` gets the same treatment. Its `std::call_once` setup stays as it is. Tests only need to pin down that behaviour is unchanged. A zero or repeated dpi should leave everything untouched. A new dpi should re-initialise the draw controller and update the coordinates manager when the window size is positive. Concurrent calls from render and UI threads should not deadlock.